When the launcher asks for an exercise to open, the main window currently looks for it directly in the program folder. The shipped exercises live in their own exercises folder, so a requested exercise should be resolved from there, or the launcher's request finds no file.

In Form_Activate, FeuilleP takes the requested exercise from the record file. If the request isn't blank, it hides, calls the requestedExercise hook with the name joined to the program folder, and shows again. The folder passed today is just QDir::toNativeSeparators(m_programFolder). The launcher, though, names a file that ships in the exercises subfolder, so the path points at a file that probably doesn't exist at top level. I'll build the folder with ProgramPaths::exercisesFolder(m_programFolder). That keeps the name of that subfolder in one place instead of hard-coding it here. The new exercise session and menu wiring probably depend on the same helper.

The test requestedExerciseOpensOnce has to follow. It should expect the request to resolve against ProgramPaths::exercisesFolder of the temp dir, not the temp dir itself, so it needs the programpaths include. The rest of the test stays as it is. Record 31 must still be cleared after reading, and a blank request must still open nothing.